In the arpeggiator's single-key modes, such as Sequencer, pressing a second key while the first is still held moves the note as it should. It also replaces the phrase's velocity with the new key's velocity, so step loudness jumps around mid-phrase. The velocity should stay at the first key's velocity until all keys are released, while the note still follows the newest key.

In noteDownArp, any mode above kArpListModes is a single-key mode. There the code pushes the key onto the held stack, writes it into arpHeldNotes[0], and always overwrites arpHeldVelocities[0] with the incoming velocity. So a later key steals the velocity along with the pitch. firstKey is already computed as heldNoteTop < 0 before the push. The smallest fix is to write the velocity only when firstKey is true, and I'll update the comment to match. I'm not copying velocities across in the release path, because the velocity should belong to the phrase, not to whichever key is sounding. The release handling probably needs a look to confirm it never rewrites arpHeldVelocities[0] when it falls back to an older key. The list modes keep their own per-key velocities and stay as they are.

The test uses Sequencer mode with SeqVelKeysA at 1.0 so the key velocity shows up directly in arpVelocity. It presses 60 at velocity 100, then 64 at velocity 30, and expects note 64 with arpVelocity still 100. It releases 64 and expects note 60, still at 100. Then it releases all keys and presses 62 at velocity 40, which should take velocity 40 because a new phrase has started.